Several kinds of MTEXT and TEXT in DXF files are imported wrongly. An MTEXT written by R2018 or later ends in an embedded-object section, and its values replace the text's real insertion point, height and width. Paragraph breaks (\P) disappear when a text is wrapped to its box, so "Hello" and "World" run together, and a literal line break picks up an extra empty line. TEXT justification values near the limits of an int must still give a valid alignment from 1 to 9. Font switches must be removed completely, even in long texts.

Right now the MTEXT reader takes every group code it knows, wherever it appears in the entity. Since R2018 an MTEXT ends in an embedded-object part that begins at a 101 code. In that part, 10 is a direction and 40 and 41 are column sizes. Because they arrive after the real values, they overwrite the insertion point, height and box width. I plan to add an `embedded_` flag that `Reset` clears. Once the MTEXT reader sees a 101, it sets the flag and drops every code after that. I prefer this to working out which codes the embedded part might contain, because nothing after the 101 belongs to the text. Older MTEXTs never contain a 101, so they keep reading their codes as before.

The paragraph problem is in `CadText::ImportMText`. It takes `cleaned` before `\P` becomes `\n`, and the wrap loop then works on `cleaned`. When a box width causes wrapping, the paragraph breaks are lost, which explains why the existing test expects "HelloWorld". In that same loop, a literal `\n` only sets `lineWidth` to twice the box width. That forces a second break and leaves an empty line. My fix is to take `cleaned` after the replacement. The loop will copy each `\n` through as it is, reset `lineWidth` to 0 and skip past it, so the width is counted again from the break. "ab\ncd" then stays unchanged, and "abc\Pdef gh" at width 3 becomes three lines. The Hello World expectation becomes "Hello\nWorld".

For TEXT justification I am moving the mapping into `TextAlignment`. It uses a `Shifted` helper that checks whether h lies within range before it adds the base. The existing code probably adds first, and that addition can overflow for 72 or 73 values such as 2147483647 or -2147483648. The rules stay as they are. Vertical 1, 2 and other nonzero values use bases 7, 4 and 1. With vertical 0, h up to 2 uses base 7, 4 gives 5, 5 gives 9, and everything else gives 1. A table of limit pairs together with ordinary pairs will pin this down, including the case where 2,1 gives 9 and 3,1 falls back to 1.

I also want tests for font switches, although how the current code strips them still needs a look. A `\F` switch runs to the next ';' and is removed as a whole. If it has no ';', it is removed to the end of the text. A lowercase `\f` is left for later stages. The tricky case is "a\\Fx;Fy;z": removing `\Fx;` joins the backslash to "Fy;", which forms a new switch that must go too, giving "az". The case with 7000 switches is there to catch a removal that rescans from the start after each switch and becomes very slow on long texts.

These tests need a fixture of R2018 MTEXTs. One should wrap at width 4.0 and height 0.25 with no extra break. The other should have a `\P`, so that its `totalHeight` shows two lines (0.5 + 1.3·0.5). The fixture also checks colour and attachment, so that nothing read before the 101 is lost.

The 3DFACE normals are a separate piece of work and have their own tests. The hostile-input case that used corners 1e300 apart now becomes an offset that pushes a corner past a double. I also need to check that the hostile tests still refuse a 70,000-character MTEXT, because the embedded-object flag must not swallow the text codes that come before a 101.